The importer sources, their tests and the platform shim do not share one layout. Some lines run past the 100-column width the rest of the code keeps to. Short `if` bodies and tiny function bodies sometimes sit on the same line as their condition or signature, and sometimes on their own line. Parameter lists and long expressions are wrapped in several different ways. I want these files in one consistent style so diffs stay small and reviews focus on logic. Nothing the program does should change: the same values are written and the same messages appear.

The import code works as it is. `ScopeAllows` maps the current-user root to scopes 0 and 2 and the local-machine root to scopes 1 and 2, and lets any other root through. `ShowKeyRefused` builds its message box text by joining a fixed sentence, the root's name and " registry key.". `ImportLines` writes a handshake value, walks the file line by line, and removes the handshake once it reads it back. The problem is only layout. The `ShowKeyRefused` call has a line that runs one column past 100. Several guards, such as `if (!may_write) break;` and `if (read_back) registry.RemoveValue(...)`, keep their body on the condition's line. The `ImportLines` parameter list is split across three lines even though two would fit.

The rules I am applying are the ones the code mostly follows already. Lines stay within 100 columns. An `if` body always goes on its own line, even when it is one statement. A function body never shares a line with its signature. Wrapped arguments are packed as tightly as the limit allows, and a call moves to a fresh indented line when its first argument would not fit otherwise. This is probably best enforced by running the project's formatter over the touched files rather than editing by hand, because hand edits would drift again. I prefer splitting the one-line `if`s over widening the limit or allowing short statements on one line. Short statements on one line are what make the current code inconsistent, and a body on its own line is easier to step through and to extend later.

The same pass has to cover the other files that drifted. These are the message-box test helper `ImportWithBox`, the `Dword` and `Binary` helpers and the long `Import(...)` literals in the config-file tests, the `HexTripletsToBytes` overload in the header, the handshake test, the stub `MessageBoxA` and `GetForegroundWindow` in the platform shim, and the `RegCreateKeyExA`/`RegSetValueExA` declarations. Otherwise the codebase is still half in one style.

The main risk in a whitespace-only change is string content. The refused-key sentence, including its embedded `\r\n`, must come out byte-for-byte identical, because a test matches the caption "Register Brevlin Registry Error". The test inputs built from adjacent string literals must also keep every literal and its `\t`, `\r\n` and `\n` unchanged; only the indentation between the pieces may move. I also need every newly split `if` to keep its single statement, so no brace or `break` becomes attached to the wrong branch. The `break` under `may_write` in the key case is the one to re-read. No declaration's parameter types or order may change, so the header still matches its definitions.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: a complete import writes every value and removes the handshake, a wrong product stops the import and keeps earlier values, a missing folder reports "Invalid filename", and the refused-key box names the root. These should all pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits.